The limits for tag parameters, tag numbers and network addresses are written inline in the form's click handlers, and each handler keeps its own copy. Setting tag modes checks serial, mode, interval, power, hex ID and sleep time in a fixed order that decides which message the user sees. The tag-target prompt and the network-number prompt carry their own limits. I want these rules defined once, testable without a form, and kept exactly as they are now: same bounds, same messages, same order of precedence and the same bytes sent.

Today SetModesMetki_Click reads serial, mode, interval and power with ReadInt32, in that order. It then rejects mode above 255, interval outside 1..65000, power outside 3..247 and a negative serial. Next it checks the hex ID through HexIdMessage(CheckHexId(...)), which shows a specific message. If HexIdFromLeft still fails, it returns without any message. Only after that does it reject a negative mode, and last it reads sleep_time with ReadInt16 and rejects a missing or negative value. Every range failure shows msg::kRange2M. The frame builder then casts each int32 to uint32 for AppendBe. The tag-target prompt accepts ReadInt32 values from 0 to kHighestNumber (2,000,000). net_Click accepts ReadUByte values up to kHighestAddress (200).

The limits and their order live inside UI handlers. That makes them hard to test and easy to let drift between handlers. The comment warns that order decides which message wins, so sharing the constants alone is not enough. The whole sequence has to move together.

My plan is a shared checks header with three pure functions. ReadTagParams takes the six caption strings and returns an optional struct of already-unsigned fields, which lets the casts at the AppendBe calls go away. ReadTagNumber and ReadNetAddress replace the inline checks in the other two handlers, and kHighestNumber and kHighestAddress disappear from those files. For the failure side, ReadTagParams writes the message through an out pointer. The silent HexIdFromLeft case is the awkward one: it has to leave the pointer null so the caller shows nothing, which is why the caller only calls MsgBox when problem is non-null. Returning a message string on its own could not express "fail quietly". The odd spot of the negative-mode check, after the ID check, has to stay where it is, because moving it would change which message appears when the ID and the mode are both bad.

Tests should pin the precedence with several bad fields at once, including a negative mode together with a bad ID. They should cover each boundary: interval 0, 1, 65000 and 65001; power 2, 3, 247 and 248; mode 255 and 256; a negative serial; sleep negative or outside int16. They also need the specific ID message and the silent null case. For the other helpers, the network address at 200 and 201, and the tag number at 2,000,000, 2,000,001 and below zero. Finally, a frame built from valid input should be byte-for-byte the same as today.